When an operator is called, an array operand's name is bound to a holder of the operand, the same way a function operand's name is. Inside the operator, such a name should act as an ordinary local variable holding a copy of the array. That copy must keep its own counted object references, so that releasing the derived object cannot free instances the copy still points to.

Today `bind_operands` calls `operand_holder` for both operand names, whether the kept operand is a function or an array, and stores the holder on the symbol. I want a companion to `operand_holder` in this header. It looks at the operand in the derived object at `src_word`. It answers 0 when that operand is a function: an entry image, or a link whose embedded object is `ET_DERIVED`. Otherwise it answers a fresh heap copy of the embedded array. It counts the references in that copy, because the kill slot's object is released right after binding, and an uncounted copy could then point at freed instances. Like its sibling, it can raise WS FULL and may compact.

In `bind_operands` I try the array first and fall back to the holder. For an array I set the symbol type to `kSymLocalFlag | SYM_VAR` and give the copy the symbol as its owner. A test should bind an array operand holding an object reference, drop the derived function, and check that the name still reads the array and the instance stays alive. It should also check that a function operand still gets a holder and keeps its type.